The device window reads more than a field asks for whenever it can, and that read-ahead takes no account of what the caller is searching or where the scanned range ends. A read near a range's end pulls in bytes the range does not hold. A bounded search pulls in bytes it never looks at. Reads should stop at those limits, so damaged or far-off headers do not trigger large useless reads.

Today `Has` picks a read size in both of its paths: when it extends an existing window from `loadEnd`, and when it loads fresh at `base`. It clamps that size only to the rounded-up known end of the file, when `m_endKnown` is set. Anything more than the request is therefore governed only by `ReadSize`'s growing read-ahead. That read-ahead can run past `ScanReach()`, so a read starting inside the scanned range spills into bytes beyond it. It also runs past whatever the current search cares about. I want a second clamp in both paths. A new helper would give the furthest point a read from a position may reach. That point is the rounded-up scan reach when the read begins before it, and the rounded-up `m_lookTo` when a look limit stands. The clamp must never cut below `RoundUp(pos + length)`, because the caller's own request always has to be met.

A read that begins at or past the reach gets no reach cap, because it already costs bytes outside the range. I'm leaving that case open rather than guessing. `m_lookTo` needs a scoped setter that nests by taking the minimum with the limit before it and restores that limit afterward. Callers, probably the header-size checks, still need a look to decide where they should use it. Tests should pin three things: a read near the reach stops at its rounded end, a read under a look limit stops there, and a request longer than either limit is still satisfied whole.